The face landmark detector accepts only BGRA, NV12, UYVY and YUYV frames. Cameras and decoders that deliver planar I420 ('y420', 'f420') cannot be used without first converting them. Callers want I420 frames accepted directly, with the luma read the same way it is for the other formats.

Today the luma copy that feeds the detector handles NV12 by copying the first plane row by row with copy_n. BGRA goes through a weighted sum, and the packed 4:2:2 formats presumably take their luma bytes separately. An I420 frame reaches none of these branches. That is the whole gap, because planar I420 keeps its luma in plane 0 exactly as NV12 does, and only the chroma layout differs. So I widen the NV12 condition to also test isI420. Writing a separate path would duplicate that copy. Since frame.row(0, y) already honours each row's stride, padded rows should work without extra handling. I still need to check that isI420 recognises both the video-range and full-range codes.

The doc comment on perform has to list I420 next to the other formats, keeping the note that only luma is used. Any format check that rejects frames before the copy probably needs the same widening, so I'll look for it. A test should run an I420 frame and the same picture as NV12 and expect identical observations. It should cover both four-character codes and a frame whose stride is wider than its width.